Every benchmark case repeats its own timed block loop, and the copies have drifted. Only one of them, the stereo one, flushes denormals, so some cases may be timed on the slow denormal path that the audio thread never takes. All cases should run the same block loop and report real-time factor the same way, with denormals flushed as on the audio thread.

Today runModel keeps its own loop. It holds a position into the input vector and wraps it back to zero when the next block would run past the end. It points the model at input.data() + position, calls model.process with blockSize, counts processed samples and then calls reportRealTimeFactor. The other benchmarks carry near-identical copies of this loop. Only the stereo one sets juce::ScopedNoDenormals, so a NAM model's decaying tail can be timed on the denormal path. I am putting the loop in one shared helper next to reportRealTimeFactor. It owns the position, the wrap-around, the sample count, the report and a ScopedNoDenormals for the whole run. Each case then passes a lambda that receives a block pointer and a length.

This model still works in doubles, so the helper has to be templated on the signal type rather than fixed to floats. The lambda should use the length it is given, not the captured blockSize. The wrap condition has to stay exactly as it is, so the blocks and the rtf numbers stay comparable with earlier runs. With the guard moved out of the stereo case, I should check that its results for denormal-heavy inputs do not change.